The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit, `QBENCHMARK` blocks put their braces inconsistently, and alignment varies from file to file. The code should be brought into line with the formatter so that later changes show only real edits and no layout noise. Behaviour must not change.

The benchmark file has three problems. In `initTestCase` the `writeCapture` call runs past the line limit. In `readAndSelectAll`, `QBENCHMARK {` keeps its brace on the same line. In `headerRead`, a body of a single statement is spread over three lines. The formatter probably reads `QBENCHMARK` as a control-flow-like macro. That would explain why it puts the brace on its own line when the body has several statements and folds a one-statement body onto one line. The sibling test files show the same two treatments: long `newRow` chains are wrapped, and a short function like `pattern` is collapsed onto one line.

I am applying the formatter's exact output and not fixing these by hand, so that running the tool again reports nothing. The changes are whitespace only. No test needs to pin anything down. The suite should still build, and the benchmarks should report the same `QVERIFY` outcomes as before.